Error messages are assembled by gluing file paths, field names and other outside text straight into strings. A name holding a line feed, an escape sequence or a direction override then breaks a title or an error line, or shows reversed. Such text should show escaped wherever a message shows it, while plain text reads as before.

Errors across the code are built by concatenating strings: paths, tags and names go in raw. I am moving every message onto one formatting path, message() with {} placeholders, so each argument is escaped as it is placed. The Error constructor is moving to take a Message, as LongLine's constructor is too. Literal text such as "t.tr: more than 65536 distinct packet types." stays a plain Error argument. In this test, the case "the same line, reached by the reading" builds its refusal as stopped + ".", and has to become message("{}.", stopped).

refusalAfterDetectionStopped probably returns a Message now rather than a string, so the check compares its text() with the expected string, as the zamien_ip tests now do with error.text(). The expected texts do not change, because "t.tr" and the refusal wording hold no controls and should pass through untouched. The test should keep pinning all three refusal kinds: an earlier refused line, the same line, and a refusal of no line. Escaping of a real control-laden path is pinned elsewhere, in the loader test.